The demo game art looks poor in two ways. The title is drawn into the scene at three times the final size and then shrunk, so small thumbnails end up with mushy lettering. On the soft-edged PNG kinds, the title can also run into the faded border. The palette-based outputs (GIF and palette PNG) are quantised by Qt's own dithering, which gives grainy results. Titles should sit clear of the faded edge at the final size, and indexed outputs should come from one shared, better quantiser.

Right now SavePicture works out a feather of 12% of the shorter side for every kind, although only PngSoftAlpha and PngPalette use it. The renderer has no way to know how wide that fade is, so it can't keep the title inside the opaque area. I'll move the calculation into a FadedEdge(kind, size) that returns the 12% figure for those two kinds and 0 for everything else, and declare it in the header. SavePicture gets its feather from this function. The renderer can then take an inset, a fraction of the edge (0.45 is the plan), using the cover kind or the thumbnail kind as appropriate. Opaque kinds give no inset, which is correct, since nothing fades there.

For quantising, SaveGif currently runs convertToFormat(Indexed8, DiffuseDither), and the palette PNG does the same with ThresholdAlphaDither added. I want a single ToIndexed(image, keepAlpha) in a separate palette module, so both paths share one quantiser and differ only in whether they keep transparency. GIF passes false, palette PNG passes true. The rendering side changes with this: the title is painted after the downscale, with thumbnail and cover styles picked through a Title enum, and the old TitleLettering is removed from the scenes header. Tests should check that FadedEdge returns zero for Png and Jpeg and returns 0.12 of the shorter side for the two soft kinds. They should also check that the palette PNG keeps transparent corners while the GIF has no more than 256 colours.